When a slice starts mid-stream, searching for the next frame start can become very slow if record values are full of small numbers that look like plausible frame lengths. Each of those spots triggers a full checksum over the data before it. The search should stay cheap on such data, and sliced checking should still give the same outcome as a single pass.

Today likelyFrameStart walks byte by byte from `at` up to kSyncWindow bytes. At every offset whose four-byte length reads between 8 and kSyncLength and fits in the buffer, it computes a Crc32 over the L − 4 bytes from that offset and compares it with the stored checksum. Only the window and the end of the buffer bound the scan. A value made of repeated bytes like 00 10 00 00 gives a candidate every few bytes, and each costs a checksum of up to about 64 KiB. The total work is roughly the window times the candidate length, which makes the search effectively quadratic. Shrinking the window or kSyncLength would also drop real frames. I would rather bound the total bytes summed, so I add a kSyncSums budget and stop when it is spent. Giving up just returns `size`, which already means "none found", and the slice before then keeps reading on, so correctness rests on that fallback.

I add a test case to SlicedCheckGivesTheOutcomeOfOnePass with values of 600 repetitions of that pattern. It pins down that the sliced outcome still matches one pass when the search hits the budget.